Some tests depend on the machine they run on. They point the program at the host's /dev/full, /dev/zero and /dev/null, and they read the nuclide table from a shared data directory. When either is missing, the tests skip. These tests should behave the same on every machine and stop relying on the host's /dev or on external data files.

Right now the full-device test in this file first checks whether /dev/full exists, skips if not, and otherwise symlinks T.DAT to it. RealTableCaPb builds a path under HICAP_SHARED_DATA, skips when that table is absent, and copies it in as MQ7_Beta4.txt. So the table tests can silently skip, and the device tests reach outside the temporary directory. The library already provides the best table as built-in text. I'll use a write_builtin_table helper that writes that text into the directory, so RealTableCaPb always runs.

For devices, TempDir gains make_device, which mknods a memory-driver character device (major 1, minor 3/5/7 for null/zero/full) inside the directory. T.DAT then links to that node, so nothing points at the host's own /dev. mknod needs root, so the test still skips when the node can't be made, and the skip message says why. The other suites get the same treatment. The assertions stay as they are: status 38 for the full device, and status 0 plus the same records for Ca+Pb.